The byte-identical demo generation test runs the whole generator twice at once in two threads, each in its own process. Together they take as long as the slowest run, and they repeat work that other tests probably already do on the generated demo. The test should compare one fresh generation against the demo that the test suite already shares. It should still prove that generation is deterministic file by file. It must not count files that the program itself writes into the demo tree as the generator's output. When sizes differ, it should go on and report every file that differs, not stop at the count.

Today the test starts two `MV_TOOL_PATH demo` commands through std::system, one on a second std::thread and one on the main thread. It writes gen0 and gen1 into a TempTree, checks both exit codes, then reads both trees with ReadTree and compares them file by file. There is already a shared generated demo in the support code (testsupport::GeneratedDemo from support/demo_game.h). Reusing it as the first side cuts the test to a single extra generation and removes the thread. I prefer this to keeping two fresh runs, because the shared copy is exactly what the other tests check. Comparing against it also pins that copy to what the generator makes. The fresh run should call the generator through MV_DEMO_GENERATOR rather than MV_TOOL_PATH, which probably keeps it the same binary that makes the shared demo.

There is a catch. The shared tree is probably used by other tests that run the program against it, and the program can write a save folder there. The fresh tree would not have it, so ReadTree must skip every entry whose first relative path component is "save". I take that component from fs::relative(entry.path(), root).begin(). That check only matches a top-level save folder, which is where I expect the program to write. If GeneratedDemo ever fails, it probably returns an empty path, so I assert it is not empty before going on.

I change the size check from ASSERT_EQ to EXPECT_EQ. A count mismatch then still lets the per-file loop name the missing or differing files, which says more than a bare count. The test should still fail if the fresh run exits non-zero, showing its stderr from the err file. It should fail if the shared tree is empty, and if any file is missing or has different bytes.